Resolving a line number to its file stack in LineHist::At runs a full binary search on every call. When the linker builds pc-line tables, it asks about one instruction after another, in line order, and almost every answer lies in the same range as the previous one. That repeated search is wasted work on a hot path. The lookup should be faster for this pattern and give exactly the same answers as it does today.

At(lineno, ranges) limits its view of Ranges to the first min(ranges, Ranges.size()) entries, starting from runStart_. It runs upper_bound on Start and returns the stack of the range just before the result, or nullptr if no range starts at or below lineno. Callers probably ask in increasing line order, so I'll remember the index of the last range found in a mutable lastRange_ member and test it first. The hit test has to be made against the current table on every call: k must lie in [first, last), Ranges[k].Start must be <= lineno, and either k is the last visible range or lineno < Ranges[k+1].Start. When that fails, I fall back to the binary search and store its result. Keeping a cache that ranges are later added to, and has to be cleared each time, would be fragile. Checking the cache against the live table means Push and Pop don't need to touch it.

The edge cases are the ones the cache could get wrong. A range opened after the cached lookup must win. A call with a smaller ranges limit must not return a range beyond that limit. A line below the cached range must still fall through, which includes returning nullptr before the first range. The test should push, look up, push again, and then query lines before, inside and after the new range with and without the limit, and finally pop and check.